RC4 encryption produces its keystream eight bytes at a time, but our tests do not check that every way of calling it gives the same bytes as the plain one-byte-at-a-time algorithm. Calls can have any length, start at an unaligned address, and follow each other with the state carried in the key object. We want a test that shows the output and the saved state match the textbook RC4 for all of these, so that tail handling and state carry-over are covered.

The RC4 crypt path keeps its state in the key object: a 256-byte permutation, then i at offset 256 and j at offset 257. Each call advances that state, so consecutive calls must continue the keystream exactly. Known-answer vectors usually cover one call from offset zero and miss this. Because the keystream is built in eight-byte words, the weak spots are probably the tail and head around multiples of eight, starts that are not word-aligned, and calls during which i wraps past 255.

I don't want to hand-pick cases. Instead I'll write a small reference RC4 in the test that does the swap-and-xor one byte at a time on its own copy of the key object, reading and writing i and j at 256 and 257. I create a key once through the cipher table, copy the object, and walk a 20000-byte patterned buffer with a cheap recurrence, (length * 7 + 5) % 41. That keeps lengths under 41 and includes zero, which covers every residue modulo eight. Each call nudges the start forward by length % 3 to change its alignment. The loop bound leaves room for that nudge. After each call the test checks the returned count, then the whole buffer and the whole key object against the reference. That pins down the output bytes and also the i and j values written back. The RC5 and RC6 engine dispatch work nearby does not touch RC4, so nothing else needs changing for this test.